Only files ending in ".md5" are recognised as checksum lists today. Users who download SHA-1, SHA-256 or SHA-512 lists, or the fixed-name MD5SUMS/SHA256SUMS files that release pages and mirrors publish, can't have them picked up. These should be recognised too, in any case.

The header declares IsChecksumFileName as true for a name ending in ".md5" in any case. Its implementation takes the last four characters, lowercases them, and compares them to ".md5", so "foo.sha256" and "SHA256SUMS" are both rejected. I want two lists that other code can consult: lowercase suffixes (".md5", ".sha1", ".sha256", ".sha512") and lowercase fixed names ("md5sums" through "sha512sums"). I expose them as spans of string_view over static constexpr arrays, so callers never keep their own copies of the lists.

On edge cases: a suffix alone, such as ".sha1", should not count, so the name must be strictly longer than the suffix. The fixed names must match the whole base name after the last slash or backslash, so "xMD5SUMS" is rejected. A test should cover mixed case, a bare suffix, and paths with either separator. The verify dialog's filter probably needs updating to list the new patterns.